The run-loop contract in the header says every callback comes on the main thread, but it does not say which threads may call the three run-loop functions. Plug-ins register and cancel from threads of their own, so hosts implementing the loop need the contract to say that, and to say exactly what cancel guarantees when it is called off the main thread.

The comment on tv3m_run_loop tells hosts that callbacks come on the main thread, that ids are never 0, and that after cancel(id) the loop "never calls that id's callback again", even when a call was already due. It is silent on which thread calls watch_readable, the timer function and cancel, so a host may assume the main thread. That is wrong, because plug-ins register from their own threads. Once cancel can run off the main thread, "never calls again" cannot hold: a callback may already be running on the main thread while another thread cancels. A host cannot promise that without blocking cancel until the call returns, and blocking would deadlock when cancel is called from inside the callback, which the contract allows.

So I am stating that the three functions may be called from any thread. The promise becomes that the loop begins no further call after cancel. On the main thread this still means no call at all, since nothing can be in flight there. I am keeping the note that cancel may be called from inside the callback. Host implementations probably need a look so that registration and cancel take a lock or post to the main thread. A test should register and cancel from a worker thread, check that no new call begins once cancel returns, and check that cancelling on the main thread, including from inside the callback, suppresses a call that was already due.